The mail account has no setting for logging on to a server that offers no STARTTLS on its plain port. Today the comments say STARTTLS is used "when offered", so the log-on may silently go unencrypted. The log-on should be encrypted unless the user explicitly allows plain text in the settings file. A server on a loopback address should keep working without that setting.

Today MailAccount holds only the two URLs, the user name and the address. The smtp_url comment says STARTTLS is used "when offered". Nothing records whether a plain-text log-on is acceptable. I'm adding a bool, allow_plain_text, that defaults to false. The comments for both plain-port URLs will now just say STARTTLS. Loopback servers stay allowed without the flag, so local test setups keep working. I keep the flag out of the logon dialog on purpose, so it can only be set in the settings file. That means write_mail_account must leave whatever the file already holds for it, and I am documenting that next to the declaration. The reader presumably needs to parse the new key, and the transport code must refuse the log-on when STARTTLS is missing and the host is not loopback. Both still need a look.

The dialog builds a MailLogon from its fields. Before, that dropped any extra account field. So LogonDialog now copies the incoming account and overwrites only what it edits, which carries allow_plain_text through. Tests should pin three things. A loopback server still works in plain text. STARTTLS and IMAPS work against a certificate from a test-made authority. Saving from the dialog does not reset the flag.